In the prize-check dialog, the hint above the batch-entry box ("请一行输入一注号码：") is always painted pure blue. It ignores the chosen colour scheme, so on a dark scheme it can be hard to read. It also looks out of place beside other screens that are being moved onto the scheme's colours. The hint should take its colour from the active scheme's info-text colour, as the other informational labels do, so it stays readable and consistent whichever scheme the user picks.

Today `buildBatchTab` gives `SeSkinLabel1` a stylesheet of "color: blue;". That fixes the colour for the life of the widget, whatever the scheme. The same pattern is being replaced across the other dialogs. The data-update labels lose their gray stylesheet, the data-count grid loses its blue, and the select page's blue label loses its palette tweak. Each of those now goes through the shared `inkText` helper from ui/widgets/SchemeInk.h with a `SchemeColours` member pointer. For a blue hint like this one, that member is `&SchemeColours::infoText`.

I use the helper rather than swapping the literal for `schemeColours().infoText` in a stylesheet. A one-off read would still freeze the colour at construction. The helper takes the member pointer, so it can probably re-apply the colour when the scheme changes, and the main window uses `followScheme` for that same kind of live update. Going through the helper also drops the stylesheet, which otherwise tends to override palette-based styling. I include SchemeInk.h and make the one-line call. Nothing else in this dialog is hard-coded to a colour in the code I'm changing.

The rest of the file only gets reflowed by the formatter: the constructor's initializer joins its signature line, and the long `m_dialogs.message` call in `BitBtn10Click` wraps. Neither changes behaviour. A test should check that the label's text colour matches the active scheme's `infoText`. It should also check the colour follows a scheme change made after the dialog is built, if the helper promises that.